When a zq_mvj group wait ends without a reply, its timeout warning names the address of that turn, even when that encoder already answered in an earlier turn. It should name the encoder that actually stayed silent, so the log points to the device that needs attention.

In a group exchange, a wait takes whichever member's reply comes next, not only the reply of the turn's own address. In the foreign-flood case, the reply from ips_[2] arrives during the second wait and ends it. The third wait then times out, and the warning reads "ips_[2] zq_mvj timeout". Yet ips_[2] answered; ips_[1] is the one with a -1 return and null data. The warning is built from the turn's address rather than from the member still waiting for a reply, so it blames the wrong device. The zq_mvk group code has probably the same fault and needs the same correction.

I will have the time-out warning name the member that still has no reply when the wait ends. Naming the turn's address is simple, but it is only right when replies arrive in order, and that is exactly what a flood or a late reply breaks. It is unclear what the warning should name if several members are silent at one time-out; that needs a look. The test should fix that exactly one "ips_[1] zq_mvj timeout" warning appears and that no timeout warning names ips_[2].